When the main window sits against the right edge of the screen, opening the analysis panel misbehaves. The analysis window opens below the main window at its left edge, which can leave part of it off the screen. The main window also widens to the right to make room for the score bar, so the players and clocks are pushed off the screen. Both windows should stay fully on screen. When the score bar goes away, the main window should return to where it was.

Today NAnalysisPanelClick places the analysis window once, at the left of the main window's frameGeometry and directly below it, and it does not check the screen. AnalysisPanelShown shows or hides the ScoreBar and clears it when it hides. It does not resize or move the main window. I clamp the first placement so that the analysis window's right edge stays within the screen's available geometry. That window has no frame yet, because the window manager adds one only when it shows. So I use the main window's frame thickness, main.width() minus width(), as an estimate. The move still has to happen before the window shows. A move made after showing would be taken as the client-area position and would put the window a title bar too high. If screen() returns null, I keep the old left edge.

For the bar, I call adjustSize() so the window takes its new width straight away. Then I measure how far frameGeometry().right() goes past the available right edge, clamp that between zero and bar, which is probably the bar's width, and move the window left by that amount. The shift is kept in a new FBarShift member so that closing the bar moves the window back by exactly that amount and then resets it. If the window is not visible, I return before any of this. A test should put the window at the right edge and check three things: the analysis window and the clocks stay on screen, the shift never exceeds the bar width, and closing the bar restores the original position. It should also check that a window away from the edge does not move.